A lookup combo box whose list is put off at start-up still reads that list from the database the moment it is first shown. That defeats the deferral and costs queries for every visible box. The list should be read only when it is actually needed. This means when the box shows a default record, is measured, or the user opens it, steps through it or types into it. The user must still see the same list and the same result.

Today showEvent always calls ensureItems, so a box set up with dbUpdateWhenNeeded runs its statement as soon as the window shows. A box with no default item would show an empty text even after the read. So for those boxes the read at show time buys nothing visible. I make the show read only when dbDefaultID() is 1 or more, because then the default record's text must appear.

The other paths that depend on the items need their own read. The size hints could be measured on item texts, so sizeHint and minimumSizeHint in the base class call ensureItems first. Composed input from an input method reaches the edit part and its completer without any key press. Other entry points probably already read the list, so inputMethodEvent needs its own override. The header comment on dbUpdateWhenNeeded should list the new triggers. Tests should check three things. First, showing runs no statement and leaves the text empty. Second, a mouse open, a Down arrow and typed completion each read the list exactly once and give the same items. Third, a default record and the measured size still come from the list.